In the main window the folder tree (Dir1) takes keys that belong to the transport and the decks. With an entry selected, Enter opens that folder, so starting the broadcast can change the browsed folder. The keypad's + and − fold or unfold it. Folders should open only on a double click, and Backspace should still go up. Enter and the keypad's + and − should reach the window's key table instead.

Separately, the pre-listening slider sometimes shows an old position. After Play on a new track, or after a seek while stopped, it must show where the track really stands.

Today FolderList connects QTreeWidget::itemActivated to setPath. Its keyPressEvent handles only Backspace, by going up to the parent folder, and passes everything else to QTreeWidget::keyPressEvent. Activation fires on Enter, and under some styles on a single click. So an operator who has clicked in Dir1 and presses Enter to start the broadcast also opens whichever folder is current. The tree view's own handling of the keypad's + and − expands or collapses the current item. The window also wants those keys, which the tests call the decks' keys, and it never gets them.

The fix belongs in FolderList. I will open a folder on itemDoubleClicked instead of itemActivated. In keyPressEvent I will ignore Return, Enter, and + or − with the keypad modifier, so the event propagates up to the window and its key table. I could intercept the keys at window level with a filter or shortcuts, but then the tree's behaviour would depend on something outside it, and every other focusable tree would need the same care. Ignoring the event in the widget that misbehaves is smaller, and it keeps Backspace local. I will keep + and − from the main row going to the tree; only the keypad ones are the window's.

The test is data-driven over Backspace, Return, keypad Enter, keypad + and keypad −, and sends each key as a real tap to the window through the shared KeyEvents helper. Each case has to be set up so a regression would be visible. For + I collapse the current folder first, so an expand would show. For Return and Enter I make the child "Pistes" current, so an activation would move the path. In every case except Backspace I check that the path stays the root and that the current item's expansion is unchanged. Backspace must land on the root's parent. For Return and Enter I also check that the window's keys() reports TransportKey::Enter as held, which proves the key really arrived rather than just being dropped.

The second test is about the pre-listening slider, TrackBarPFL. While a track is on air the Timer1 tick also reads the pre-listening position. Off air, the test comment says Timer3 "alone repeats what was read". My suspicion is that the slider can be fed a value that was read earlier and then repeated, but where that stale value lives still needs a look in the timer code.

The scenario must make a stale value impossible to miss. I add a track to the playlist and press CmdPlay so the tick path that reads the pre-listening position runs, then pre-listen row 2 and seek to 10000. After 200 ms the slider must read 10000. Then CmdStop, and 2600 ms pass with only the off-air repetition running. Next I select row 1 and press btnPlay: after 200 ms the slider must read 0, not the earlier track's position. Last, I stop and seek to 5000 while stopped, and the slider must read 5000.

The seek is done the way a user drags: slider down, set the position, slider up. That way the value arrives through the release path, not through a bare setValue. The includes for KeyEvents and TransportKeys come with the first test.